In a large library, every track change the player bar reports is slow. Each time the playing file changes, the library hunts for the matching row by walking the playing entry's whole row list, and it copies that list first. Handing the bar the play list also costs more than it should, because the list of paths keeps reallocating as it grows. Moving to the next or previous track should find its row almost at once. The playing row must still be the right one if rows were removed or left the entry after the list was handed out.

Today OnChangPlayingFile checks for a playing entry and that the file exists. It then copies the entry's rows out of GetAudioDatasList() and scans them from the back, comparing each row's FilePath text with the path as UTF-8. The first match becomes the playing row and the old one is set back to normal. That is a full copy of the vector and a linear pass on every track change, even though the bar almost always moves exactly one place. playablePathsInViewOrder builds the list the bar plays, but it is const and keeps nothing, so later calls cannot use that list.

My plan is to make playablePathsInViewOrder remember what it hands out. It keeps the list as m_playList, the item ids of the same rows in the same order as m_playIds, and the playing place m_playingAt, reset to -1 when a new list is built. A new helper, playingRowOf, looks first at the places the bar most likely went to: one on, one back, the same place, the first, and the last. At each candidate it asks the kept list whether that place holds the path. It then resolves the id through LibraryItemIds::itemOf and accepts the row only if it still exists, still has that path, and the playing entry still holds it. Rows can be deleted or moved out of the entry after the list is given, so all three checks matter. If no candidate fits, it falls back to the old reverse scan over the entry's rows. It takes those rows by reference from rows() rather than copying them, and it recovers m_playingAt with indexOf on the kept list. The slot then shrinks to calling the helper and doing the same state updates and emit as before.

Storing ids instead of row pointers avoids holding pointers to rows that might be freed. A map from path to row would need upkeep on every library change, and the neighbour guess covers the common case without one. OnPlayItem also has to update m_playingAt when the user starts a row directly. I do that with a find of the row's id in m_playIds, so that the next automatic advance is found beside it.

For the build cost, I reserve count ids, and I reserve room for the paths from the first shown row's path length plus 16 per row, capped at INT_MAX/2 so the int size cannot overflow. Both branches, the unfiltered walk over shown() and the sort-model walk, now fall through to the same bookkeeping instead of returning early.

Edge cases I need to handle. With an empty list, last is -1 and every candidate is skipped. With m_playingAt at -1, the candidates 0, -2, -1, 0 and last reduce to valid ones by the bounds check. If the same path appears twice, a nearby candidate may pick a different duplicate than the old reverse scan would have, but it stays within the entry. I also need to check that the list type offers reserve(count, bytes), isAt and indexOf, and that the entry has holds() and rows(); otherwise those need adding.

A test should build a list and advance through it, checking the right row is marked playing each time. It should also remove a row, or move it out of the entry, after the list is given, and check that the fallback still finds the row or finds none. Finally, it should confirm that the list's contents and order are unchanged by the reservation.